Several question bubbles each handle Enter, Return and Esc with their own copy of the same key switch. When that rule changes, the copies can drift apart. The key handling should behave the same in every question dialog, defined once, with no change in what each key does today.

In TEditaceDialog::keyPressEvent, Return, Enter and Escape all call hide(), and every other key goes to TBocniBublina::keyPressEvent. TIniDialog and TDotazOdstranitDialog use the same switch, except that their Enter goes to yes() and their Esc goes to no() or close(). The switch is copied in each dialog, so I want one shared helper in a new QuestionKeys header. It takes the event plus an accept action and a cancel action, and returns whether it handled the key. Each dialog keeps its own base-class fallback, which is why a helper that returns a bool fits better than one that calls the base class itself.

For the edit dialog, both actions are the same hide(). I will pass one lambda twice and add a comment saying that both keys leave without choosing. Both Return and keypad Enter must still map to accept. A test should check, for each dialog, that Return, Enter and Esc fire the right action and that any other key still reaches the base class.